The control window's "Dinero rápido" button does nothing yet, because there is no fast-money panel behind it. The operator needs to run fast money from the control window. That control panel has to follow the board: it should show the running clock and whether the audience's fast-money panel is up, so the two never drift apart.

Today the ControlLink interface lets the board push the countdown, pictures and score mirrors back to the control window, with NullControlLink as the do-nothing default. Nothing in it covers fast money. The board code will own the audience's panel and the clock, and the control window's panel needs to mirror two things from it. The first is the clock text on every tick. The second is whether the board panel is shown, so the switch's caption reads correctly. I could have the control window poll the board, e.g. through boardPanelShown(). That would miss changes the board makes on its own, such as showing the panel when an answer or score goes up, or hiding it when the window closes. A push through the same link is simpler and matches setCountdown.

So I add setFastMoneyClock(text) and setBoardPanelShown(shown) as pure virtuals to ControlLink. I give NullControlLink empty overrides so a board without a control window still works. TFConfig implements both by forwarding to its FastMoneyPanel. A test should check that ShowBoardPanel, hideBoardPanel and setClocks each reach the link with the right value.